The Tiled map writer opens its tile layers, object layers and individual objects with the same three steps each time: the start tag, an id attribute, then a name attribute. The steps are copied three times, so a change to how these elements begin, such as attribute order or formatting, has to be made in three places and can drift. I want that opening sequence written once and shared, with the XML output unchanged byte for byte, so the serializer is easier to maintain.

Right now WriteTileLayer, WriteObjectLayer and the per-object loop inside WriteObjectLayer each call xml.writeStartElement with their element name ("layer", "objectgroup", "object"), then WriteNumbers with a single id pair, then xml.writeAttribute for "name". The only things that differ are the element name and where the id and name come from, TTiledLayer or TTiledObject. That is plain duplication, and the attribute order matters to anyone diffing the output against files Tiled itself writes, so it should be fixed in one place.

I'll add a small free function next to WriteNumbers and WriteProperties that takes the writer, the element name, an int id and a QString name, and emits exactly those three calls in the same order. I'm passing id and name as separate values instead of a templated or overloaded function over the layer and object types. The two structs share no base type that I know of, and two scalar parameters keep the function trivial. I'm also not folding width/height or x/y into it, because those vary by element and would make the function need options.

Behaviour must stay identical. Id still goes through QString::number via WriteNumbers, the name is written verbatim even when empty, and the function doesn't close the element, so each caller's later writeEndElement still matches. A test should serialize a map with a tile layer, an object layer and at least one object, and check that each element's first attributes come out as id then name, with output matching what the current code produces. Nothing outside this file should need to change.